Today, if another process holds the settings folder lock and never lets go, every settings read and write waits on it for ever. A FIFO or device file at the settings path does the same. Settings access should instead give up after a bounded wait. It should report the stuck lock on standard error and go on reading without storing anything. The wait should be settable so tests can shorten it.

Right now FolderLock calls flock with LOCK_EX in a loop and retries only on EINTR. A process that holds the folder lock stuck therefore blocks our store operation with no limit. readWholeFile opens the path with O_RDONLY | O_CLOEXEC alone, and a FIFO there blocks that open while we hold the lock. I'll switch to LOCK_NB polling with a short sleep, up to a deadline. A blocking flock can't be bounded without signals or a helper thread. On timeout the operation prints a message to stderr, clears writesAllowed, and carries on reading. If we wrote without the lock we could drop the holder's entries. The destructor puts writesAllowed back.

In this header I declare setLockTimeout, taking std::chrono::milliseconds, with the default of 10 s documented. For reading, I'll open with O_NONBLOCK and O_NOCTTY, then fstat and treat anything that is not a regular file as Unreadable. The write paths probably need to check writesAllowed and also leave a non-regular file in place. I still need to look at them. There should be two tests. In the first, a FIFO at the path returns the default value and is still a FIFO afterwards. In the second, a held flock with a 200 ms timeout still reads the stored value, prints "stayed locked by another process", and stores nothing until the lock is freed.